The admin desktop's "Print Setup" menu item opens Qt's generic page-setup dialog. That dialog offers no way to pick among the system's actual printers, and it can come up as a non-native fallback. Users need to choose which installed printer to use, along with its paper size and orientation, and have that choice stick to the window's printer.

Right now TFormAdmin::PrintSetup1Click builds a QPageSetupDialog on m_printer and runs exec(). That dialog only edits page settings for whatever printer is already set, so the user cannot switch between the system's queues. The fix is to use our own print setup dialog from admin/printsetup.h. It takes the same printer pointer and parent, so the call site stays a one-line swap, and the QPageSetupDialog include becomes unused and can go. I'm not using QPrintDialog because that is a print-job dialog, not a setup step.

The dialog has to list the real CUPS queues, then write the chosen printer, paper and orientation back into m_printer on OK and leave it untouched on Cancel. The test starts a private cupsd with two file queues. It then checks that both are offered, that picking VeskLabels, the last paper entry and landscape lands on window.printer(), and that no "non-native" warning is emitted.